The [mqtt] config section has no way to set the topic prefix used for responses, so users cannot route replies under a prefix of their choice. The key should be `response_prefix`, and it should reject values that are not a plain topic prefix. Separately, 32-bit counter devices accept float32 tags, which is wrong: only int32 and uint32 make sense there.

readMqtt reads the host, keepalive_s and similar settings and then calls s.finish, which probably rejects keys it doesn't know. So I read response_prefix with s.str and store it in m.responsePrefix. That means MqttConfig needs a responsePrefix field, and whatever publishes responses has to use it; both still need a look. An empty value is allowed, probably meaning no prefix. A non-empty value that contains '+' or '#', or starts with '/', gets a diagnostic on that node. I attach the error to the node rather than to the section so the report points at the exact line. I still assign the value after reporting, which matches how errors accumulate here.

In readTag, the 32-bit counter check currently tests wordsPerElement() != 2, and float32 passes that test. I change it to test the value type explicitly against kInt32 and kUInt32, and update the message to match. Tests should cover an empty prefix, prefixes with '+', '#' or a leading '/', a valid prefix, and a float32 tag on a 32-bit counter now being rejected.